When saving a table, a file name typed without an extension always gets ".txt", even if the user picked the CSV type in the dialog. The file then ends up as comma-separated content in a .txt file, or not as the CSV file the user expected. The extension should follow the chosen type.

Transfert::sauve builds a QFileDialog in save mode with setDefaultSuffix("txt"), set once. Qt appends that suffix to any name without an extension, so the filter the user picks never matters for the suffix. The written format does follow the CSV choice, and the test expects commas in "releve.csv". I connect to filterSelected and reset the default suffix each time the filter changes: "csv" when the filter text contains "*.csv", otherwise "txt". Parsing the filter string is cheap. It avoids fixing up the path after exec, where a name the user typed on purpose could get rewritten. The initial "txt" stays for the starting filter.

The test has to act like a user. It types the name into "fileNameEdit" instead of calling selectFile, and it moves the "fileTypeCombo" down and then back up so that filterSelected fires. Then it checks that selectedFiles() already ends in ".csv". This adds one more save, so the `avant` count at the end goes from 2 to 3. quandModal should also close a dialog that a failed QVERIFY leaves open, so the test does not hang.